The expert's search gives every newly expanded cell the same standing. Until simulations and RAVE separate the moves, it spends early playouts on cells no strong player would consider, even though learned local-pattern weights are available. The search should favour the moves those patterns predict from the start. This must be optional: `--priors` turns it on and `--no-priors` turns it off. With it off, play must stay exactly as it is today. To compare the two fairly, GTP also needs a fixed number of playouts per move (`--playouts`), so that a single-threaded, seeded run repeats itself.

Today `select` scores each cell with `valueOf(visits, wins, child)`, Fuego's blend of the move's own mean and its RAVE mean. Only the swap, when offered, gets special treatment. It is kept as the last child and scored by `swapValue`, which adds `swapPriorVisits` virtual visits won at one half once it has real visits. All cells created in `expand` therefore start alike, and only RAVE and real outcomes can tell them apart.

I want to seed each new cell with `m_priorVisits` virtual simulations. Their win rate depends on the cell's pattern weight relative to the best weight among its siblings. A weight of 0 gives even odds, and the likeliest move gets all wins. The priors only ever speak for a move. The note in docs/benchmarks.md records that priors which also spoke against unlikely moves, starting from no wins, predicted strong players' moves worse. I compute the weights once in `expand`, through a new `setPriors`, and not on every `select`. Each prior is stored as a byte from roughly 128 to 255, which keeps the node small. `select` then adds `m_priorVisits` to visits and `priorWinsPerStep * prior` to wins. The node's `prior` byte and its default value still need a look in the node's definition.

`select` runs on every tree step, so I make it a template on `priors` and use `if constexpr`. A search without priors then runs the old expression unchanged and is identical bit for bit. I could instead always add a prior of zero, but that costs extra work per child and makes the bit-for-bit promise harder to trust. The one runtime test, on `m_patterns`, happens once per step at the call site in `simulate`.

There are some edge cases. `setPriors` receives `empties` as its count, so the swap, which sits at index `empties`, keeps its own prior. If no weight exceeds zero, `best` stays 0 and no prior is written. That avoids dividing by zero, but I have to confirm that the untouched default does not count those virtual visits as losses. I assume `PatternPrior::weight` is nonnegative. A negative weight larger in size than `best` would drive the float below zero before the cast to `uint8_t`, so that needs a check. `priorVisits` is clamped at 0 or above. The weights array is sized `maxSize * maxSize`, which bounds the number of empties.

The rest of the work is wiring. `MctsSearch::Config` gets `priors`, off by default, and `priorVisits` of 10. The search holds a `unique_ptr<const PatternPrior>` that is built only when priors are on. The expert player's context and `searchConfig` pass `priors` through. `GtpEngine::makePlayer` copies both `priors` and `playouts` from the options. The GTP command gains `--priors,!--no-priors` and a range-checked `--playouts`.

Tests should cover four things. First, with priors off, a fixed seed, one thread and a fixed playout count, the chosen moves match the earlier behaviour. Second, after expansion with priors on, the likeliest cell gets 255, a zero-weight cell gets 128, and the swap child is left untouched. Third, among unvisited cells `select` prefers the one with the higher prior. Fourth, the new GTP flags parse and reach the engine.